The test class in the row finder test file is still called EntryFinderTest, but the file is named tst_rowfinder and its generated moc include already uses that name. The mismatch makes the test harder to find: the class name printed in test output, and the name used to pick it out from the command line, do not line up with the file or with the feature it covers. Rename the test class to match the file, so the suite reports under the row finder name. Test behaviour, slot names and data stay as they are.

Right now the file defines a QObject subclass called EntryFinderTest. It holds private slots covering find-as-you-type, stepping with next and previous, filtering, review columns, replace-all, replacing only in shown rows, replacing the selection and moving on, stopping a large replace, and the delayed "searching" note. Every slot is defined out of line with the EntryFinderTest:: qualifier. QTEST_MAIN is given EntryFinderTest, and the file ends by including "tst_rowfinder.moc". So the file and moc are named after a row finder, while the class still carries the older "entry" name.

That mismatch is the whole problem. QtTest prints the class name in front of every result line, so failures come out as EntryFinderTest::steps(...) and so on. Someone reading a failure, or grepping for the suite that covers the row finder, has to know the old name. The fix is to rename the class to RowFinderTest so it matches the file stem.

I considered renaming the file back to match the class. That goes against the direction the code already takes: the moc include says tst_rowfinder, the fixture helpers are about rows (TestRow, ReplaceRows, shownRows), and the build probably refers to the file by that name. Renaming the class is the smaller and more consistent move. I also thought about renaming the fixture, FinderFixture, and calls such as controller.entries(), but those belong to what is being tested or to shared helpers. They are outside the scope of a test-name fix, so I leave them alone.

Mechanically, the class declaration, every out-of-line member definition (each _data function and its test slot), and the QTEST_MAIN argument all change from EntryFinderTest to RowFinderTest. Missing even one qualifier would fail to compile, which is a useful guard. The moc include stays "tst_rowfinder.moc". Since that name comes from the file and not the class, it needs no change. Q_OBJECT stays in the class, so moc regenerates the meta-object under the new name without further work.

Outside this file I still need to check a few things. Test registration may name the target or class, for example CMake's add_test or a ctest filter. CI scripts may select tests with the class name, and documentation may mention EntryFinderTest. A search for the old string across the project should confirm nothing else depends on it. If a test runner passes function filters, those use slot names, and slot names are unchanged.

For verification, there is no new behaviour to pin down. The check is that the suite builds and that all existing slots still run and pass with the same data rows, such as "there and back" producing "1 / 3 件". The output should now be headed RowFinderTest. The assertions, including the status strings and the unmodified-file checks, remain as they were, so any new failure would point to a rename slip and not a logic change.